The shared benchmark header mixes general timing helpers (a nanosecond clock, a millisecond sleep, a median) with audio-specific song generation and the mpg123/SDL floor. A benchmark that only needs timing must pull in SDL and the audio engine. The timing helpers should be usable on their own, with no audio dependencies.

Today this header declares NowNs, SleepMs and Median next to BenchDir, Song and the TMpg123SdlEngine forward declaration. Its source file defines those three with std::chrono steady_clock, sleep_for and a sort-then-take-middle median that returns 0 when empty. Nothing in the three helpers touches audio, yet anyone who includes them also gets SDL.h and the engine. I want to move them into their own small header, benchclock.h, and its implementation. The audio header will include benchclock.h, so the existing audio benchmarks keep compiling with no changes. The header comment should then say only what remains here: the test songs and the libmpg123-into-SDL floor.

The definitions move unchanged. Median keeps taking its vector by value and returning the upper-middle element for even counts. The new source file must be added to the build for each benchmark target. I also need to check whether the audio source still needs the chrono, thread and algorithm includes once these helpers leave it. It probably still uses some of them. There is no behaviour change to test. What matters is that a benchmark including only benchclock.h builds and links without SDL, and that the audio benchmarks still build.